After a load, the problem filter should show exactly the tables and indices that the warning rules flag. Today those marks depend on which image and paint paths the views happen to run, so the filter can miss or mislabel rows. The marks should come from the model itself.

Right now FillIndices adds a row for each index and then calls IndexImageIndex on every index, plus TableImageIndex on its Relation. It does this only so the image rules set Problem marks as a side effect, which the filter reads after a load. FillTables does the same with TableImageIndex. The marks therefore depend on whatever subset of rules the image functions consult, and each view repeats that work. The marking belongs in the model. Ask each marking rule once per relation and index (the new MarkProblems), clearing Problem first. Ask HasLongDuplicateChain only when HasManyDuplicates holds, as the views do. Ask IndexStatsDiff only when index stats are shown.

That means I drop the image-asking loop here and in FillTables, and update the header comment there. The load path probably needs a look so MarkProblems runs after each load with the right indexStatsShown flag. A test should load many tables, more than one screen paints, with long versions as some tables' only problem. After loading, the marked set should equal what painting every cell, asking its images and hints, and filling the summary would mark, and the filter should show exactly those rows.